Several things get in the way of pupils using the program, especially from the keyboard.

- **Small screens:** a window cannot be smaller than its design, so on a small screen it runs off the edge. It should shrink to fit the work area, but never below a quarter of its size.
- **Focus visibility:** the focus mark on text boxes is hard to see on red or dark backgrounds. Buttons show no clear mark when someone moves through them with the keyboard.
- **Keypad with Num Lock off:** the keypad's digits should still type digits.
- **Escape:** it should work as a window's cancel button.
- **Captions:** they should use the design's font, not the desktop's.

Today the window's client widget uses `placement.design_size()` as both its minimum size and its size hint. `Placement::fit` never scales below 1.0. So a design taller or wider than the screen's work area opens larger than the screen and cannot be dragged smaller. I want a smallest scale in `Placement`, with `smallest_size()` computed from it, and a `fit_within(room)` on the window. That function takes the work area less the frame, which the caller supplies, and subtracts the menu bar's hint height if there is a menu bar. It takes the smaller of the width and height ratios and clamps it between 0.25 and 1.0. At 1.0 a design that fits keeps its own size. The 0.25 floor stops a tiny or odd work area from collapsing the window. After setting the scale, the minimum size has to be reset and `updateGeometry()` called, so the layout notices. Whoever creates windows still needs to call `fit_within` with the right area; I'll check that caller.

For focus, Fusion draws its own mark on a focused line edit: the highlight darkened, capped in lightness. On a red box, or around a box on a dark desktop, that mark falls under a 3:1 contrast. So the text box's `paintEvent` will first let `QLineEdit` paint. Then, if focused, it checks the contrast against both the box's Base colour and the parent's Window colour. It draws a ring only when either check fails. The ring uses Fusion's colour where that stands out from the background, otherwise the control's text colour. The contrast logic belongs with the style code, so the widget only asks `fusion_marks_focus_on` and calls `draw_focus_ring`.

Buttons are different. A ring after every click would just repeat where the pupil already clicked, so buttons mark focus only while the keyboard leads. I'll track that in `KeyWatchingApplication::notify`: a key press sets it, and a mouse button press or touch begin clears it. On a change, only the current focus widget is repainted. That is the only widget whose ring depends on the flag, and repainting everything would be wasteful. The flag sits in an anonymous namespace, with a free `keyboard_in_use()` exposed in the header.

Many machines start with Num Lock off, so the keypad sends navigation keys and typing a number in a box fails. In `notify` I'll turn such a key press or release into a digit event carrying `KeypadModifier` and the digit as text. The new event keeps the original's scan codes, auto-repeat and count. I'll send it back through `notify` so it is still noted and previewed like any other key. Then I'll copy its accepted state onto the original and return its result. This recursion relies on the helper returning a negative value for the digit event itself. It must recognise only the Num Lock-off keys, never `Key_0`–`Key_9`, or it would loop. The event also has to be a non-const `QKeyEvent` now, because of `setAccepted`.

Escape: a window shortcut connected to the button's `click` lets the cancel button's constructor opt in through `click_on_escape`. I'm using a `QShortcut` rather than key handling in the button, because the focus may be anywhere in the window.

The window also sets `design_font({})` on itself. Text then inherits the design's faces rather than the desktop's, and captions keep the room drawn for them. `apply_font` moves to the same helper.

Tests should cover:
- `fit_within` on a room smaller than the design gives a reduced minimum, and a large room leaves the design size.
- Keypad End with Num Lock off reaches a text box as "1".
- The ring appears on a red text box and not on a plain one.
- A button shows its ring after Tab and loses it after a click.
- Escape clicks the registered button.